When Copy to Computer runs in the transfer window, the Results box still shows a transfer to the player. It keeps labels like "Skipped, tags incomplete", "Tags filled automatically" and "Playlists created", and only the transferred count is updated. Locked tracks, files kept because they already exist, and failures never show up there. At the end the Compare and Post Results buttons are enabled even when no address is configured for them, so they lead nowhere. The copy's window should report a copy's own results under fitting labels, hide the rows that don't apply, and leave those buttons disabled when they have nothing to open.

Right now the Results group in the dialog template has six unnamed label statics and six value statics. ShowCounters writes the transfer counters into the value statics: completed_, skipped_, FilesNotSent() and the rest. The copy run borrows the window and writes only kTransferredId directly through SetDlgItemText. So every other row keeps its transfer label and a "0". At the end, FinishRun calls ShowCounters again, which could overwrite the copy's figure with the dialog's own completed_. FinishRun also enables kCompareId unconditionally, and enables kPostResultsId whenever the variant code is 1, whether or not the speed report's addresses are set.

To relabel rows, each label needs an id. I'm giving the six label statics ids that match their value statics and pairing them in kResultRows, in display order. The copy's rows are transferred, skipped, existing and not sent, and the not-sent row is already fourth in the pairing. The template's order already matches, so the order on screen follows the pairing. I considered letting the copy run reach into the label ids and hide them itself. I'd rather the dialog own the layout. UseResultRows takes a list of labels, shows that many rows, hides the rest, and resets every value to "0". ShowResult sets one row by index and ignores out-of-range rows or a closed window. A flag, ownRows_, makes ShowCounters return early, so FinishRun's call to it can't clobber what the caller set. Calling UseResultRows once per BeginRun is enough. I should check whether BeginRun or any reset clears ownRows_; probably it needs to, if the window is later reused for a real transfer. For the buttons, reading setting::URL_Verdassy and URL_VerdassyPost and requiring each to be non-empty is the simplest honest gate.

On the copy side, CopyRun now takes the count of items already skipped as locked before the run. It keeps separate tallies: locked_, kept_ for files that already exist (including an EEXIST create), and notPlaced_ for missing names and other errors. Not copied is failed plus notPlaced_. These rows have to be counted per reason because result_.skipped lumps them together.

A test should drive BuildCopyToComputerLists into a real CTransferDialog. It should use four tracks: one locked, one whose destination exists and is answered "No", and two copied. Then it should check each visible label's text and value: 2, 1, 1 and 0. It should check that the auto-filled and playlists rows, both label and value, are hidden, and that Compare and Post Results are disabled when no addresses are set.